The status strips on recorded videos and race panels draw the full left and right texts whatever the strip's width. On narrow frames or small race panels, the algorithm name with its input or place and the counters run into each other or off the edge. The strip should fit what it shows to its width: shorten the counters first, then drop the lesser fields, then elide the name, and give up the input or place last. That way the most telling information stays readable at any size.

Today StatusStrip::Draw takes two finished strings, left and right, draws them at the two edges, and skips the redraw when both match the last call. Callers build those strings once (the recorder keeps StatusLeft in m_left), so nothing about the strip's width ever shapes the text. I want the strip to take the line in parts: the name, a suffix that goes after it, and a list of right-hand forms ordered fullest first, where the barest form may be empty. The strip knows its font and width, so it is the one place that can measure with TextWidth and choose. The callers only list what they are willing to give up, in the order they would give it up.

The order Fit works in is to try each right form with the whole left text, keeping at least one character of gap. When none fits, it elides the name with "…" down to a few characters beside the barest forms, then with nothing at the right, and drops the suffix last. I keep the old two-string Draw. I remember the last StatusText, with m_fitted, so an unchanged line still costs nothing. The race code needs what was actually shown for its own use, so I expose left() and right(). Counters need a compact form, so ShortCount rounds to "12k", "1.2M", "4.3G" and keeps up to "9,999" whole.

Tests should check ShortCount's thresholds and rounding ("999", "9,999", "12k", "35M"). They should also check that Fit picks the fullest right form that fits, elides the name only after no right form leaves room for the whole left text, never leaves a gap under one character, and drops the suffix only at the very end.